In the repair-order list (维修单), each cell's time label gets cut off at phone width. The status number beside it takes up more room than its text needs, so a full date and time can't be read. The whole time should show next to the number without the two overlapping.

Right now WeiXiuCell::layoutSubviews gives m_timeLabel a fixed width of w - 130 and puts m_statusLabel in a fixed 110-pixel slot at w - 120. The status is usually a short number, but it still claims 110 pixels. On a narrow content view that fixed reservation squeezes the time label, and a full date and time no longer fits. I'll size the status label from its own text instead: the font metrics' horizontalAdvance of the text plus a small margin, right-aligned with a 10-pixel inset. The time label then takes whatever remains, less a gap. I'm capping the status width at w / 2 so that an unexpectedly long status string can't push the time label out entirely. That cap is the edge case worth watching.

The widths are read from the label's current text, so this only holds if the text is set before layout runs. It would be worth checking that updating the text triggers a relayout. The test should check two things at the phone's width. First, the time label is at least as wide as the horizontalAdvance of the expected time string. Second, its right edge stays strictly left of the status label's left edge.